Laying chains on their strokes is slow on large drawings. Chain placement should run noticeably faster while keeping the same choices: which stroke each chain follows, where it switches strokes, and which ends stay untouched. It matters because this step is on the main path of every run.

The chain placement in place_on_strokes reads the strokes every kPlaceStep radii, currently a quarter radius. Each reading probably gathers offers from nearby stroke segments through offers_at. So the work grows with the number of readings, and at a quarter radius it is dense. The strokes are smooth at the scale of a radius, so half a radius should be enough to follow them. I will set kPlaceStep to 0.5 and bring the comment in line. I also want the per-offer distance test to compare squared distances and only take a root for hits, and I will give the cover distance query in add_uncovered_strokes an early exit. I am keeping kCoverStep at 0.25 for now, and its comment still needs a look so that it matches the value.

The thresholds are given in radii (kPlaceTurn in radians), not in readings: kPlaceTurn, kPlaceSwitch and kPlaceSkipEnds stay as they are. One thing to check is that the switch cost is charged once per change of stroke and not per reading. If it were per reading, doubling the step would change its weight. Now the half-radius skip at each end is exactly one step, and very short chains get fewer readings. A test should pin down that the stroke assignments stay the same on a drawing with a known crossing and a short chain, and that the placed end points do not move.